Building a very long prepared report keeps every finished page's object stream in memory uncompressed. A run of 100,000 certificates needs over 350 MB for the streams alone, which can exhaust memory on ordinary machines. Loading a large saved prepared-pages file has the same problem. Finished pages should take much less memory once a run grows large. Small and medium runs should keep their current behaviour. Nothing that reads pages should notice any difference: preview, unpacking, export, per-record visiting and saving must give the same results, and saved files must stay byte-identical.

Today `Add` squeezes the previous page's stream before inserting the next page, so each finished page gives back the spare room left by doubling. The page then stays in `TqxPreparedPage::stream` as plain bytes for the whole life of the store. Every reader goes straight to `Page(index).stream`: `Unpack` builds a `PageStreamReader` on it, and so do `ExportPage` and `VisitPageRecords`. `WritePagesFile` writes it out as it is, and `appendObject` wraps a `RecordWriter` around it. Squeezing alone cannot solve the memory problem, because the records themselves are what add up.

Records repeat heavily from page to page, so `qCompress` at level 1 should pack a page to about a fifth of its size at little cost. I will keep the compressed bytes in a separate `compressedStream` member rather than replace `stream`. That way an empty `compressedStream` means the page is plain, and the existing field keeps its meaning for code that builds or packs pages. Compressing every page would slow short runs for no gain. So I will keep a running total of finished bytes, `m_finishedBytes`, and compress only once it passes `m_compressAboveBytes`. The default is 32 MB, which should let a run of about 9,000 certificates stay fully plain. A setter lets tests force compression. I will put the squeeze, the counting and the compression in one `finishPage` helper. It returns early for a page that is already compressed, so it never compresses twice. Both `Add` and `readCurrentFormat` will call it, so a loaded file gets the same treatment as a build.

Reading needs one access point, so I will add `streamOf(index)`. It returns the plain stream, or a `qUncompress`ed copy when the page is compressed. `Unpack`, `ExportPage`, `VisitPageRecords` and `WritePagesFile` will use it. Writing needs a different rule. `appendObject` will go through `writableStream`, which expands a compressed page back into `stream` for good and clears `compressedStream`, so the new record lands after the existing ones. `Pack` rebuilds `stream` from scratch, so it must also clear `compressedStream`. Otherwise the stale compressed copy would win on the next read. The file header byte saying no compression is installed stays correct, because `WritePagesFile` writes the expanded bytes and the on-disk format does not change. That loop has to switch from range-for to an index so it can call `streamOf`.

The bookkeeping has to follow the pages. `Clear` must reset `m_finishedBytes`, and `swapPages` must swap it along with the vector. Otherwise a rebuild after a large run would compress from its first page. The last page of a build is never finished by `Add`, so it stays plain, which suits the preview and the writer that still touch it. Any other code that reads `page.stream` directly, such as drawing, metrics or the preview, still needs a look, since it would now see an empty array for a compressed page. `Delete` and `Insert` do not adjust the counter. That only shifts when compression starts, so correctness does not depend on it.

For the test, I will build once with the default threshold, save the file and record the texts on a page. Then I will set the threshold to 0 and build again. The test should check that page 0 now holds a non-empty `compressedStream` and an empty `stream`, and that the saved file is byte-identical to the plain one. It should also check that the page texts match.

The test should then cover writing and loading. After dropping the unpacked object, `appendObject` on page 0 should expand it for good, and the new object should appear last when the page is unpacked. Finally, a second report with threshold 0 loads the plain file. Its last page should be compressed, and `streamOf` on that page should return exactly the same bytes as the first report's.